The batch command writes one barcode file per input row. There is no way to take a label document (.vlabel), fill it from every row of a CSV, and get all the labels in one printable file. Today that only works through the application's own front end. I want the batch command to do it too: read a label document and the input rows, and write a single PDF or ZPL file. For ZPL it should target the printer's resolution of 203, 300 or 600 dpi. It should still honour sharding, jobs and quiet mode. Options that only make sense for per-row files should be refused with a clear message rather than silently ignored.

Right now parseBatchCommand reads the input, the CSV and the delimiter options. It then always goes on to settingsFrom, formatFor and the rest of the per-row-file setup. So the batch tool only knows one mode, a file per row. Label output needs a different shape of command: a document path, an output format of pdf or zpl, an optional ZPL resolution, and one output file. Rather than threading a flag through every per-row step, I'll add a `--label` option. When it is set, parsing branches right after the delimiter handling into a separate routine and returns from there. The per-row settings are never consulted for a label run.

Several options mean something else in label mode, `--format` and `--out` above all. Checking each one against the options it clashes with would be fragile. Instead I'll keep an allow-list of what a label run takes: label, format, out, dpi, csv, delimiter, data-column, shard, jobs and quiet. Then I walk every entry of kOptions and fail on anything set that isn't listed. This also keeps future per-row options from leaking into label runs unnoticed. The message should say the label document decides what is drawn.

`--format` goes through labelFormatNamed, and anything other than pdf or zpl fails. The raw text is passed through printableText. `--dpi` is only valid once the format is ZPL. The check reads command.labelOutput.format after `--format` has been parsed, so the order matters. The value must match one of kZplResolutions exactly as text. I compare against QString::number of each entry, so something like "300.0" is rejected rather than rounded. `--out` is required and must not be blank after trimming. A blank `--label` is refused as well.

Sharding needs care. With several shards writing concurrently, they can't share one output file. So when shard.count is above 1, I'll put the index before the extension, giving names like labels-2.pdf. A name without a suffix just gets the index appended. The output path is made absolute and cleaned before that, so the name is stable whatever the working directory. `--jobs` keeps its usual range and defaults to the ideal thread count clamped to 1 and kJobsRange.max, as in the per-row path.

Elsewhere, BatchCommand needs fields for the document path, a LabelOutput and the resolved label file. main has to dispatch to a label runner when labelDocument is non-empty. It also has to start the offscreen GUI application whatever the format, because label text is measured with Qt's fonts even for ZPL. The runner reads the document and checks it for problems. It maps the document's column names onto CSV indexes and refuses named columns without `--csv`. It filters rows through the shard and reports failed rows. For the `--dpi` check this file includes ZplLabel.h, which presumably supplies kZplResolutions.

Tests should run the example documents end to end in both formats. The PDF text and the parsed ZPL pages should contain each row's field exactly as it stands in the CSV. The command's output should be byte-identical to what the shared label writer produces, so the CLI can't drift from the front end. The parser's refusals need cover too: a per-row option beside `--label`, `--dpi` with pdf, an unknown dpi, an unknown format, a missing `--out`, and the sharded file name.